Two of our test files each carry their own identical helper that renders picture n of N straight from a TMainForm's document: its two pictures, its area pairs in list order, and its background colour. One is the morph page and playback tests, the other is the video saving tests. The copies can drift apart, and any new test that needs the same reference picture would copy it a third time. I want one shared way for tests to get that reference rendering, sitting with the other form test support. It should give exactly the same result, so every existing comparison keeps checking what it checks today.

Right now the morph page test file has a file-local Expected(TMainForm&, int n, int N). It walks ObjList with First() and then Next() until it returns false, copying each *ObjPtr into a vector of TAreaPair. It fills a core::TMorphInput with pointers to Pic1Dib and Pic2Dib, the areas, n, N and BkColor->ColorValue(), and returns core::RenderMorph(in). The video-saving test file has a byte-for-byte copy of the same function. Nothing about the behaviour is wrong. The problem is that the duplicate exists, and the reference images that both suites compare against could quietly come to mean different things.

The natural home is the shared testing_support namespace. It already holds MakeForm and SaveFailure, which these tests use for building a form and reporting pixel mismatches. I'll declare RenderedFromForm(TMainForm& form, int n, int N) in the support header, with a comment saying it gives picture n of N as the renderer makes it from the window's document: pictures, areas in list order, background colour. I'll define it in the support source. The body keeps the same ObjList walk and TMorphInput fields, so the output is identical.

I could have kept Expected as the name. I'm not doing that because, in a shared header, "Expected" says nothing about where the picture comes from. It could also clash with locals in other test files. The new name states that the result is derived from the form. I also considered having the helper take the picture and area data directly, without the form. That would be cleaner in isolation, but every call site has a form in hand, and reading the areas through ObjList is what ties the reference to the document the window actually holds. So the form parameter stays.

The support source now needs the renderer header for TMorphInput and RenderMorph, and the colour combo header, because BkColor->ColorValue() needs the complete type. The support header must already know TMainForm (MakeForm's fixture uses it) and raster::DibRecord, because SaveFailure-adjacent code and the fixture sit there. I'll probably want to confirm that DibRecord is reachable from that header and not just through a transitive include in the test files. In both test files I delete the local definition and switch every call to testing_support::RenderedFromForm with unchanged arguments. That covers the Same() comparisons in the morph page, playback and background colour tests, the per-frame ToImage comparisons and the PSNR check in the video tests, and the final Bits() equality after saving.

One subtlety: the helper moves the form's list cursor by calling First() and Next(). That was already true of the local copies, so call sites see no new side effect. Still, it's worth keeping in mind that the helper is not read-only on the form, and a future caller that relies on ObjPtr's position afterwards would be surprised. The helper's output is also independent of RenderCount, since it calls RenderMorph directly, so render-count assertions next to it are unaffected.

No new test is needed, because this is a pure move. The existing suites are the check. Every Same(), equality and PSNR expectation should pass exactly as before, including the zero-based frame indexing against n from 1 to 4 and the PicEd and RenderCount checks around the save. If any of them change outcome, the shared helper does not match the old copies, and that would be the first thing to look at.